The --log file today holds only the lines a run prints, undated. A technician looking at it later cannot tell which version ran, with what command line, over which port or network, or how the run ended. Each appended run should become a dated service record with a header and a footer, and the help text should say so.

Right now the run log is a bare append-only file. writeRunLog puts each printed line's bytes into the file, and the --log option's help promises no more than that: "Append every line the run prints to FILE as well". The logging itself is moving into a ServiceRecord. startRunLog writes a header with the program name, the arguments, the port and transport details when the run is not offline, and an image line for each command that takes an image. endRunLog writes a footer from the exit status and a reason. So the help text in the option parser would now undersell the file, and it must describe the header, the dated lines and the footer.

I'm keeping the FILE value name and changing only the description. The description names what a user can expect: version, command line, port, transport, images with size and CRC-32, then result, exit status and elapsed time. I'm leaving out how these are formatted, since that belongs to the record code. The tests should check that every line is dated and that the record starts with a rule line and a version line. They should also check the exit status line near the end, and that several runs append cleanly to one file.